The test and source files do not match the project's formatting style. Lines run past the column limit, and includes are grouped and ordered inconsistently. The sources should be brought into line with the formatter so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In the RebuildForm test, the AddRow call that seeds a PAYMENT row packs several field pairs onto each of its first two lines. That layout is not what the formatter produces for a braced initializer list that has to wrap. Once the list breaks, the formatter wants one field/value pair per line, aligned under the opening brace. The same drift probably exists across the tree: include blocks out of order, long single-line statements, and one-line function bodies. I am reformatting rather than hand-editing so that the result is reproducible. Choosing the layout by hand would just drift again.

This change is purely about layout. The EMPNO, WEEKNO, MONTHNO, PAYTYPE, TAXBASIS, PayNdx, PRSICLASS and GROSS_PAY values, including the Money::parseOrThrow("1000") amount, must stay exactly as they are. The test's meaning does not change, so no new test is needed. What has to hold is that the existing test still builds and passes unchanged, and that a rerun of the formatter leaves the file untouched.